Each time an input method calls SetImInfo while the panel is shown, every listening window is sent a WM_SETTINGCHANGE with SPI_SETSIPINFO. That happens even when the method only repeats the place it already had. Methods say their place again at every layout change, so programs are woken for nothing, and the device has to wait on each of them. Programs should hear of the panel only when something they can read about it actually changed: its flags, its rectangle, or the visible desktop. A repeated, identical SetImInfo should stay silent.

Today `SipHost::set_im_info` checks the rectangle, then runs `applyInfo`, `place` and `publish`. If the panel is shown it always calls `broadcastSetting(SPI_SETSIPINFO)`. It then counts an echo against `kMaxEchoes` so the method hears of its new place from the loop. Nothing compares the new state to the old one, so a method that sends the same IMINFO again still sends a settings broadcast to every top-level window. Each listener handles it and recomputes its layout for no reason.

The fix is to take `sipInfo()` before `applyInfo` and again after `publish`. I broadcast only when `fdwFlags`, `rcSipRect` or `rcVisibleDesktop` differ. Those three fields are what a program reads back through SipGetInfo, so they are the right measure of "something a program can see changed". I could compare the incoming IMINFO with the stored one instead, but that misses cases where `place` clamps or adjusts the rectangle. It also misses cases where the visible desktop moves for other reasons. Comparing the published SIPINFO before and after follows what programs actually observe. RECT has no equality operator, so a small lambda that compares the four edges is enough.

I keep the echo to the method as it is. The method's own notification from the loop is a separate matter and stays under the `kMaxEchoes` limit. Only the broadcast to programs is gated. The change also only affects the shown case, because the broadcast was already inside `if (m_shown)`.

The test for SetImInfo needs a listening window. The listener procedure and `g_settings` are currently defined further down for ShowAndHideRequestsWaitForTheMessageLoop. I move them above SetImInfoMovesThePanelAndTheMethodHearsOfItFromTheLoop so both tests can use them. In that test I register a "panel_program" class and create a popup window before the host starts.

After `show()` I pump messages and clear `g_settings`, so the broadcast from showing the panel does not count. The first SetImInfo must produce exactly one SPI_SETSIPINFO. Calling SetImInfo again with the same info and pumping must leave the list unchanged. Later in the test the info changes so the visible desktop bottom becomes 294. After pumping, the list must hold two entries. That pins down both directions: silence on repeats, and a broadcast on a real change. Finally the window is destroyed and the class unregistered, so later tests can register the same name.